The parts of the main window go by inconsistent names. Menu items and toolbar buttons carry short type prefixes such as "mnuPlay", "mnuLoop", "btnPlay" and "btnLoop", while the value fields are already called "originField" or "locatorField". The tests look the fields up through a helper called findKnob, although they are ValueField widgets, and the bank window hands out its slot views through SlotEdit. Tests and anything else that finds parts by name have to juggle these schemes. I want one consistent, readable naming throughout, with playback behaviour left exactly as it is.

The audio tests drive the main window's actions through object names. They call findAction with "mnuPlay", "btnPlay", "mnuLoadRaw", "mnuSaveAsWave", "mnuReverse", "mnuLoop", "btnLoop", "mnuFollowLocator", "btnNew" and "btnStop". They read fields through findKnob, for example findKnob(*main, "originField"), and reach bank slots with bank.SlotEdit(n). Each of these is a string or accessor lookup. None of the strings is a type-checked reference. So the naming scheme of the window leaks straight into every test and into any tool that inspects the widget tree.

The problem is readability and consistency, not behaviour. The value fields already follow a noun-plus-kind pattern, but the menu items and buttons put a terse prefix in front. The test helper is named after knobs, while the widgets are ValueField. SlotEdit returns a SampleView, so the name says "edit" where the type says "view". I am settling on one pattern: the thing, then its kind. That gives playItem, playButton, loopItem, loopButton, saveAsWaveItem, newButton and stopButton. The test helper becomes findValueField, and the bank accessor becomes SlotView. In the window class, the members move to the same style. Private state such as Playing, LastOffset and the filter indexes picks up a trailing-underscore form. The setup routines lose the knob wording: CreateKnobStrip becomes CreateFieldStrip, and ApplyKnobsToView becomes ApplyFieldsToView. The SampleEdit accessor becomes MainView. FormCreate is an unclear name for what it does, so it becomes ReadStartSettings.

I could keep the old object names and only add aliases, or rename just the C++ members and leave the setObjectName strings alone. Both would leave two vocabularies side by side, and the strings are what the tests and outside tools actually see. A clean rename in one pass is simpler to review. I am not adding compatibility shims, because nothing I know of depends on the old strings beyond the project's own tests. Still, any settings or scripts that store object names need a look.

The main risk is that string names fail only at run time. If I miss one "mnu..." literal, findAction probably yields nothing, and the test crashes or fails instead of failing to compile. So I have to sweep every test file for the old prefixes, not just this one. The window and field tests already switch to findValueField. The pairs matter too. loopItem and loopButton are separate actions, and one test checks that triggering the button alone sets Looping without checking the menu item. Both new names must land on the right action so that the difference still holds. The same goes for playItem against playButton, which the first test uses interchangeably to start and stop playback.

Beyond the tests, MainWindow's CreateMenus and its member declarations need the new names. The named() calls that set object names need them as well, and so do the bank window's accessor and every caller of SampleEdit, SlotEdit and findKnob. The audio tests here do not touch the field strip constant kKnobStripHeight, but it is renamed along with the strip for consistency.

No assertions change in the tests. Each one keeps pinning the same behaviour under the new names. An empty sample plays nothing. Play stops on a second press and starts again after a one-shot end. Loop repeats until Play is pressed. The locator or the view follows the playing position. PlaySlot leaves the slot and its undo copy intact. New and close stop playback. Failures reach the error box. If they all pass unchanged, the rename is complete and behaviour-neutral.